The menu bar now has a Tools menu between Options and Help, and the language choice sits at the bottom of the Options menu below a separator. The menu test still expects the old layout and should check the new one, so that this layout cannot drift unnoticed.

Right now the test expects the menu bar to read 文件, 选项, 帮助. It then walks every action in Options1 and requires each one to be checkable or to be the OutputPlace1 submenu. Once Options1 ends with a separator and the Language1 submenu, that loop breaks. A separator is not checkable, and the language entry opens a submenu other than OutputPlace1. The bar check also fails because 工具 now sits between 选项 and 帮助.

I could loosen the loop to skip separators and any submenu, but that would stop catching a stray non-checkable item among the switches. Instead I keep the strict check and apply it only to the first six actions: the five switches and the output-place submenu. The tail gets its own checks. The menu holds exactly eight actions, the seventh is a separator, and the eighth opens form.Language1. This fixes both the order and the count. What the language submenu contains is probably tested elsewhere, so I leave it out here.